The web read currently accepts an answer no matter how many or how large its headers are. A header flood can decide the result only by how fast the machine parses it. Answers with headers over 64 KiB in all should fail every time, as should answers whose headers Qt dropped, and the documented contract should say so.

The comment on ReadFunction lists the failures as a downgrading redirect, a body over maxBodyBytes, and no answer within timeoutMs. Header size is not bounded anywhere. Qt reads headers of any size for as long as they take, so the only brake on a flood is the timeout, and the outcome then depends on machine speed. There is a second problem: past 100 fields Qt drops every header and keeps reading. The reply then looks like it has no headers at all, even though framing has been lost. So in fetchHere, after the status check, I sum the name and value sizes from rawHeaderPairs. I refuse the reply if the total is zero or above 64 KiB. Checking for zero catches the case where Qt dropped everything. No real server sends a reply with no headers, so this check costs nothing. The interface comment has to add this limit so callers know about it.

The test should pin down fetchURLString over several cases with a long timeout, so speed can't decide the result. The first case is 50 small lines, which should be accepted. The second is 150 small lines, which is past Qt's field cap and should be refused through the empty-header check. The third is one line of 70000 bytes, which is over the byte limit and should be refused.